Two pieces of code write BMP files and they have drifted apart. The general BMP writer can only send a whole bitmap that is already in memory. The renderer keeps its own copy of the header and row-order logic so it can stream painted rows to disk, and that copy only handles 32-bit rows. Saving a bitmap also empties the target file before writing, so a failed write leaves a broken file where a good one used to be. I want a single BMP writer that can stream rows in any pixel format, including padded rows and formats with a color table. Saving should replace an existing file only once the new one is written completely.

Today `WriteBmp` builds the headers with `BmpHeaders` and passes them, together with `bitmap.Bits()`, to a local `WriteAll`. That function calls `writev`, caps each call at `kMaxTransfer`, retries on `EINTR` and advances the iovecs by hand. `SaveBmpFile` opens the path with `O_TRUNC`, writes, and closes, so an old file is gone before the first byte lands. The renderer has its own `BmpRowStream` with its own `kBlockBytes`. It assumes a stride of `width * 4`, computes block sizes itself, and already writes through a `SafeFileWriter`. The BMP format rules therefore live in two places, and only one of them handles padding.

I'll move streaming into the BMP module as a `BmpStreamWriter` class. The constructor writes the headers at offset 0 and records where the pixel data starts. The stride comes from `RowBytes` with the format's `bitsPerPixel`, so padded formats work. BMP stores the bottom row first, so every row's position is known in advance: `RowOffset(y)` is the data offset plus `(height - 1 - y) * stride`. I'll use positional writes through `WriteAllAt` and drop the sequential `writev` stream. That lets a band go anywhere in the file with one call, and lets a very wide row be written in pieces with `WriteRowPart`. `WriteBmp` then becomes a single `WriteBand(0, height, Bits())`, because a Bitmap already keeps its rows bottom first. `WriteAll` and the `sys/uio.h` include go away. `kMaxTransfer` stays, but only for reads. I still need to check that `WriteAllAt` splits very large writes and retries on `EINTR` the way the old loop did.

For row-by-row painting, `NextRow` returns a slot inside a block of about `kBlockBytes` (256 KiB). That is small enough to stay in cache between painting a row and writing it. Rows fill the block from its end backwards, so the block ends up bottom row first, matching the file. `CommitRow` flushes when the block is full and `Finish` writes whatever remains. `FlushBlock` writes only the committed rows, skipping the unused rows at the front of the block, at `RowOffset(top + count - 1)`. The number of rows per block is capped at the image height. The block is stored as `uint32_t` words so 32-bit pixels can be written in place. Sizing it as `rowsPerBlock * stride / 4` relies on BMP strides being multiples of four. When the stride is larger than a block, `NextRow` returns `nullptr` and the caller falls back to `WriteRowPart`.

The writer must never be built for an empty image. `WriteBmp` still returns early for an empty bitmap, and the renderer has to skip building the writer when width or height is zero. `WriteBand` with a count of zero or less does nothing. A row whose stride is exactly `kBlockBytes` still fits in a block, because the check is strictly greater than.

`SaveBmpFile` will write through a `SafeFileWriter` and call `CommitReplace` inside the `InFile` wrapper. An existing file then survives a failed save. The renderer's `BmpRowStream` becomes a thin wrapper over the new writer, probably renamed, and it loses its private `kBlockBytes`. It still records failures instead of raising them straight away, because saving comes after painting.

Tests need updating too. The old `/dev/full` check went through `SaveBmpFile`. With a write-then-replace save, that path probably no longer hits the device directly, so the test should open `/dev/full` and call `WriteBmp` on the descriptor, next to the existing read-only `/dev/null` case. The main new test should build patterned bitmaps in every layout: with a color table, without one, and with padded rows. It should then check that writing a row at a time from the top, or in bands out of order, produces exactly the bytes `WriteBmp` produces. At least one 32-bit image should be large enough to span several blocks.